There is no way to run a session against the database without changing it. A dry run is wanted. Its reads should see what it wrote, commits along the way must not persist, and ending the run or the connection should undo everything. This lets processes be tested safely on real data.

Today Transacao commits for real. EncerrarComCommit ends the handle, Confirmar also closes every Consulta on the transaction, ConfirmarMantendo does a commitRetaining, and Abandonar commits on the way out. So a run cannot go on reading what it wrote without making it permanent. I want the transaction to be able to enter a mode where it keeps running. In that mode a commit only marks a savepoint, Confirmar returns without closing the reads, and ConfirmarMantendo goes the same way. Desfazer then rolls back to that mark instead of ending everything. I prefer this to a separate "fake" transaction class because the session can just point every Consulta at one transaction and flip a mode.

The header needs two pieces of state: whether we are simulating, and whether a commit has already marked the savepoint. Before any commit there is no mark, so Desfazer must fall back to a full rollback. That fallback also applies if an earlier savepoint undo dropped the mark. Abandonar must roll back, not commit, while simulating, and ending the simulation clears both flags and undoes. Tests should check three things: a commit followed by a read sees the data, a rollback after a commit returns to the mark, and ending the simulation leaves nothing in the database.